When a JEL structure edit fails, for example removing the only cell of a one-cell Jel, the edit is refused and the old Jel stays in place. But its Geos come back unbound from it. A refused edit should leave the Jel exactly as it was, Geo bindings included.

GVViewEditStructure first records the old Jel's velocity and angular velocity. It then calls GVUnbindGeosOfJelSel and GVUnglueSelParts, and only after that tries GVRebuildJelHandleAtFace. If the rebuild returns null, it reports "JEL structure not changed: the rebuilt lattice could not be made" and returns. By then the unbinding has already happened, so the status message is only partly true: the Jel keeps its place but loses its bound Geos. Moving the unbind after the rebuild is probably not workable, because the rebuild likely expects the parts to be detached already. The simpler fix is to remember which Geos were bound to the old Jel and restore them on failure.

Before unbinding, I walk the view's GeoList from its head, if there is one, and collect every GObject whose jel is old and which has GEO_FLAG_BOUND set. On the failure path I set the flag on each of them again. Collecting only Geos that were already bound avoids binding ones that never were. I haven't checked whether GVUnglueSelParts needs undoing on this failure path too. The test adds a one-cell drop Jel, picks its top face, and right-clicks it. It then checks that the Jel is still found by its id with 8 nodes, and that called(0, 4, 4) is not recorded.